The HTTP client has a declared interface but its source file is only a placeholder, so nothing can fetch or post anything yet. I need a working implementation behind HttpClient::create, get and post_json. It should speak HTTPS only and never follow redirects. It should enforce the configured total and connect time-outs and cap the response size. It should honour SSL_CERT_FILE and SSL_CERT_DIR and accept an extra CA file on top of the system trust. Failures should come back as typed errors, not as opaque text. A non-success status should return its status and headers without downloading the body.

Today the client's source holds nothing but a placeholder comment. The header declares HttpClient with a private shared State, a create factory returning std::expected, get and post_json, and HttpResponse::header. None of these has a definition, so every caller fails to link. The job is to write the whole file. I will use libcurl for transport and OpenSSL where the extra trust anchor needs it.

get and post_json differ only in the method and the body, so I route both through one private perform. A null pointer to the JSON body means a GET. That method has to be declared in the header's private section next to the constructor. Each call builds a fresh easy handle under a unique_ptr. This avoids sharing handles between threads, and the const methods stay honest. curl_global_init runs once behind a once_flag, and create keeps its result. create also rejects a libcurl built without https, and it rejects time-outs that are not positive.

For the extra CA, CURLOPT_CAINFO would replace the system bundle rather than add to it. Instead, create reads every PEM certificate from the file, and an SSL_CTX callback adds them to the store after libcurl has loaded its own. That only works with the OpenSSL backend, so create checks that ssl_version starts with "OpenSSL" and returns a setup error otherwise. An unreadable or empty CA file is also a setup error, raised at creation rather than on first use. libcurl does not read SSL_CERT_FILE and SSL_CERT_DIR by itself. I read them once in create and pass them as CAINFO and CAPATH, so users with a corporate bundle get the behaviour other OpenSSL programs give them.

Several option choices matter. Protocols and redirect protocols are restricted to https, FOLLOWLOCATION is off, and peer and host verification are set explicitly. NOSIGNAL is set, and CONNECT headers are suppressed. If no connect time-out is given, I reuse the total one, because otherwise libcurl applies its own 300 s connect limit. A silently ignored option must not let a request go out, so every setopt goes through a small setter that records the first failure. perform then refuses to run if any option failed. POSTs send "Content-Type: application/json" plus an empty "Expect:" so libcurl does not stall waiting for a 100 response.

The header callback parses status lines. Each new one resets the headers, which handles interim 1xx answers. At the blank line ending the final block, a response that is not a success (probably anything outside 2xx) sets skip_body and aborts the transfer. A Content-Length above the cap aborts with too_large; an overflowing length counts as the maximum. The body callback enforces the cap again by subtracting from the remaining room rather than adding, which catches chunked bodies. After curl_easy_perform, too_large and skip_body are checked before the CURLcode, since both deliberately cause a write error. Remaining codes map to timed_out, bad_url, connect or tls. Anything else becomes body_cut if the headers had finished, or other if they had not. The curl error buffer is appended to the message.

Tests should pin down several behaviours. A 404 should return its status and headers with an empty body and no transport error. A Content-Length above max_bytes should give too_large, and so should a chunked body that grows past it. A 100 Continue before a 200 should leave only the final headers. An http URL should be classified as bad_url. Zero or negative time-outs and a CA file with no certificate should fail in create. HttpResponse::header should match names case-insensitively.